The main window tests pin the exact prompt wording for a season file given as the Game file, including the words about its root being fbseas. We no longer want that special-case wording locked in. The suite should keep covering only the general unreadable-game prompt behaviour.

ASeasonFileGivenAsTheGameIsNamedInThePrompt overwrites game.xml with the small season-home.xml sample, answers "no" and calls ReloadGame. It then expects exactly one prompt, with the full text naming the file as a season file (root fbseas) and offering the Configure dialog. It also checks that the overview text is unchanged. The check that "no" keeps the game already loaded is also covered by UnreadableGameAsksToConfigureAndNoKeepsWhatWasLoaded just above it. So the only thing this test adds is the season-specific sentence.

I could rewrite the expected string to match the generic unreadable-game prompt. That would just repeat the neighbouring test with a different input file, so I would rather drop it. The other test files are being trimmed in the same spirit, toward fewer and simpler cases.

Some things still need a look. If the loader still builds the "is a season file" message, it becomes untested; I need to decide whether that branch stays. I also need to check whether season-home.xml is still used elsewhere, probably by the season-statistics tests that follow.